The GUI stall benchmark can tell us that the event loop fell behind. With KALVORA_STALL_TRACE=1 it prints every tick that comes later than 100 ms, along with its time. It cannot tell us what kept the loop busy. When a stall shows up, we have no way to connect it to the handler that caused it short of guessing or attaching a profiler. We want the same trace setting to also report any single event whose delivery takes longer than 50 ms, naming the class of the object that received it. That points each stall at a culprit.

The benchmark currently builds a plain QApplication. It measures lateness by recording how late its ticks fire, and prints late ticks when KALVORA_STALL_TRACE is set. That covers the symptom only. A tick arrives late because some earlier event handler blocked the loop, and nothing records which one. Every event passes through QApplication::notify, so that is the one place where each delivery can be timed without touching the widgets under test.

I'll subclass QApplication inside the anonymous namespace and override notify. The override times the call to the base notify and prints to stderr the event type number, the receiver's class name and the elapsed milliseconds whenever the time exceeds kLimitMs / 2. The header comment ties the 100 ms tick report to that limit, so half of it is the 50 ms the header promises. An event filter would be the other option, but it only sees the start of a delivery, not its length, so it cannot measure duration. A trace member on the subclass defaults to false. When it is false, notify forwards the call directly, so the untraced benchmark keeps its timing behaviour. main constructs the subclass in place of QApplication and assigns app.trace from the flag it already reads.

A few edge cases matter. I read the receiver's class name and the event type before delivery, because a handler may delete the receiver or the event. A null receiver is shown as "?". Nested notify calls are timed as well, so an outer event's time includes its inner ones, which is acceptable for locating a culprit. To check the change, run with the trace enabled and confirm that a deliberately slow handler appears with its class. Then run without it and confirm that nothing extra is printed.